Importing a large order file freezes the window for long stretches. Emptying the previous file's staging rows, copying the staged rows into the working tables and the final commit each run as one long operation, so nothing repaints and a press of Stop during the copy does nothing. The window should stay responsive for the whole import, including the commit, which today seems to hang for a long time. A stop asked during the copy should cancel the import and leave the database as it was before. The working tables must receive their rows in the same order as now.

Today the second pass of `importFile` opens one transaction, empties IMP_RD_H1, IMP_RD_H2 and IMP_RD_BD with one Delete each, stages the file, and then `copyToWorkingTables` fills TBL_FLG_DATA, TBL_RD_H1, TBL_RD_H2 and TBL_RD_BD with one Insert…Select each before the digest rows and the commit. Every one of those statements is one uninterrupted call into the database. With a million staged rows, each blocks the event loop for seconds. Then the commit syncs every page the import wrote at once, which is another long stall at the very end. The record loop already ticks the pacer and checks `progress_.aborted()`, but the set statements give no such chance.

I want to split each set statement over the staging table into ranges of rowid and run one bound statement per range inside the same transaction. After each range I process events and, for the copies, check for a stop. The staging rows are inserted in file order, and that is the order the management numbers were drawn in. So ranges of staging rowid put the rows into the working tables in the order one statement would. Ranging over INDEXNOH1 instead looks tempting, but a series that wraps round breaks numeric order, so rowid is the key. To find the bounds I select min and max of rowid as two scalar subqueries: putting both in one select would read the whole table. If the minimum is null the table is empty and there is nothing to do. The last range is clamped with min(last, from + size − 1).

For the commit stall I can sync written pages as the import goes, rather than leave it all to the commit. A small helper counts rows written, one per staged record and `db_.changes()` per range, and calls the database's page sync once the count reaches a threshold. I still need to check that `syncWrittenPages` on Database does what I expect inside an open transaction. The per-range copy size also needs a look, since it is a member of the importer.

The deletes of the previous file's staging rows use the same ranges but should not stop on their own. A stop pressed then is seen at the first record, just as one during the first pass is. `copyToWorkingTables` becomes bool. A false return makes `importFile` return NothingDone without committing, and the Transaction guard rolls back the staging, the drawn numbers and any ranges already copied. The digest Delete and Insert at the end stay single statements keyed on IMP_RD_H1. They only touch one row per header, so they are not the slow part.

The Insert texts lose their trailing semicolons, because a Where clause is appended to each. The TBL_FLG_DATA insert keeps its literal date and time columns, which the range clause follows.

A test should import a file big enough to span several ranges and several sync thresholds, and compare the working tables, rowids and order included, with a single-statement copy. It should do this also when the series wraps mid-file. It should stop during the copy and confirm that the working tables, staging and series numbers are unchanged. It should cover an empty staging table and a row count that is an exact multiple of the range size. It should also check that a stop pressed while staging is being emptied still lets the import end at the first record.